Case-insensitive name handling is scattered across the code, with each file keeping its own lower-casing. Most copies fold only the ASCII letters A–Z, as the game does. The key-lookup code and the statement-prefix check, however, use the C library's `tolower`, which depends on the locale and could fold bytes above 0x7F. The script-format entry-name hashing has its own little-endian block code as well. I want one consistent ASCII-only rule used everywhere, so names always match the way the game matches them. Existing hashes and comparisons must give the same results as today.

Today the script-format code compares entry names eight characters at a time. `LowerBlocks` copies each whole block of eight bytes with `memcpy`, relying on a `static_assert` that the machine is little-endian. `LowerBlock` then lower-cases all eight bytes at once with bit arithmetic that sets the 0x20 bit only on bytes from 'A' to 'Z'. For the last partial block there are two cases. If a whole block comes before it, the code loads the final eight bytes of the name and shifts them down by 8·(8−rest), so the tail lands in the low bytes. Otherwise it builds the block byte by byte. Any unused high bytes stay zero. Elsewhere there are several hand-written `LowerChar`/`LowerAscii` helpers, an FNV-1a no-case hash, and two `tolower`-based paths.

I plan to move all of this into one shared `asciicase` header. It will offer `Lower` for single characters and strings, `EqualNoCase`, `HashNoCase`, and the block view. For the block view, `BlockCount(s)` returns how many blocks a name has, and `LowerBlockAt(s, b)` returns the lower-cased block at index `b`. `LowerBlocks` then becomes a loop over those two. I prefer this to leaving the fast block code where it is, because block folding and per-character folding then have to agree by construction rather than by two copies staying in step. The `tolower` call sites in the key-lookup code and the statement-prefix check switch to the ASCII rule. That is a deliberate behaviour change for bytes above 0x7F in non-C locales.

The edge cases matter because `HashBlocks` results must not move. An empty name must give zero blocks. A name whose length is an exact multiple of eight must have no extra zero block. A tail shorter than eight must sit in the low bytes with the rest zero, whether or not a whole block precedes it. Bytes just outside the letter range, '@' and '[', and any byte with the high bit set must pass through unchanged. The buffer still holds `kMaxKeyBlocks` (16) blocks, and I still need to check that the callers bound name length before filling it.

Tests should compare `LowerBlockAt` against a plain per-byte reference for every length from 0 to a few blocks, using mixed case and high bytes. They should also pin `HashNoCase` to the old FNV-1a values, and check that `EqualNoCase` ignores only ASCII case.